The update pass that reads fan speeds and sensor temperatures from the SMC cannot be interrupted. When the loop is asked to stop, for example on quit or when the window closes, a pass that has already started keeps reading every fan and sensor. Each read can be slow, and the results are still sent to the window. The pass should notice a stop request between reads and end there. It should read nothing more and report nothing more, including the value it just read, and it should tell its caller that it did not finish.

Right now runUpdatePass reads each fan's current speed, and its limits too when currentOnly is false. It then reads the sensors it needs: all of them when the window is visible, and only the menu-bar sensor or the followed sensor when it is hidden. After reading each fan or sensor it calls fanUpdated or sensorUpdated on the UpdatePassHooks. The test treats the return value as plain success with QVERIFY. The hooks have no way to ask whether the caller wants the pass to end, so a stop request has to wait until the whole pass is done.

I'll give UpdatePassHooks a stop query next to the two existing callbacks. That matches how the caller already talks to the pass, better than adding another parameter to the already long signature. The pass checks the hook once after each read and before it reports that read. If the check says stop, the pass returns false right away. The value it just read goes nowhere, because the window it was meant for may be going away. Checking only between the fan section and the sensor section would be simpler, but a whole section of slow reads would still run. An empty hook must mean "never stop", so existing callers and tests behave as before and still get true back.

The test needs to pin down exactly where the pass stops. I'll make a stop counter that answers true on the Nth check, with 0 meaning it never stops, and compare the return value with stopAt == 0. When the stop comes on the first check, only F0Ac is read and nothing is reported. When it comes on the third check, F0Ac, F1Ac and TA0P are read, but only the two fan indexes reach the window and TA0P's value is dropped. That confirms there is one check per read and that the check comes before reporting. The existing rows should keep passing with no stop at all.

Outside this test, the real loop has to fill in the hook from its own stop state. It also has to handle a false return, probably by leaving without treating the pass as finished. That caller still needs a look when I wire it up.